In the fixed page layout, a record whose declared size is larger than the page's data room (the maximum exchange size minus the 32-byte header) gets its pattern data written into the next page's header when the section is filled. This corrupts that neighbouring page. Filling should stay inside each page's room, so that every page's header is left intact.

Today `ExchangeSection::fill` copies the header for each page to `base + page.pageOffset`. It then writes `record.size` pattern bytes right after `config::kPageHeaderSize`. In the fixed layout the next page's header follows the data room, so a definition larger than that room spills into it. The section plan is gaining a `pageRoom` field: E - 32 in the fixed layout, and in the packed layout each page is as long as its record. The fill can therefore bound its loop by `plan.pageRoom` and not by anything derived from E locally. `pageRoom` is an int64 that may be zero or negative when the header's limits make no usable layout, so I clamp it to the range from 0 to `record.size` before narrowing it to uint32. That needs `<algorithm>`.

The status byte is still written as before. The library's access check and the tool's usable size get the same bound elsewhere, so reads and writes agree with what fill lays down. A test should pin down that an oversized record leaves the following page's header unchanged, and that a non-positive room writes no data bytes.